When the reconciler sees that a local position has vanished from Kalshi, it has no way to ask the exchange what happened to it. It cannot tell whether the position was sold, or at what price. The Kalshi executor should be able to report the account's fills in a market since a given time, as seen by the holder of one side. A fill that made the account long the other side counts as a sale of this side. That way, a missing position can be booked as the sale it really was, and not dropped blindly.

Right now the executor's account reads cover cash, positions, settlements and one order found by its client order id. For that order lookup, order_outcome has a lambda that pages /portfolio/orders with a cursor and throws after kOrderPageLimit pages with "the order was not found". I want the same paging over the fills endpoint. So I'm moving that loop into a free function, each_row, which takes the client, a page limit and the text describing what is left unread. order_outcome and the new market_fills override can then share it.

market_fills returns nothing in paper mode, when a read fails, or when the fills run past kOrderPageLimit pages. That limit now bounds orders and fills alike, and the comment on the constant should say so. Otherwise it returns every fill since `since` in whole seconds, oldest first, per the base contract. Each fill is seen from `side`. Kalshi nets YES and NO, so a buy of the other side is reported as sold. offers() must list kMarketFills.

Tests should pin down several things:
- the side flip, for a YES fill seen from NO and the reverse;
- that a cursor is followed to the last page;
- that running past the page limit yields nullopt, not a partial list;
- the ordering, oldest first;
- that price is optional and the timestamp falls back to 0 when the venue does not say.

The header comment at the top should also mention orders and fills among the account reads.